Every window test file repeats the same long list of includes: the window class, its controls, mdlFunctions and many Qt widget headers. The fixture header only forward-declares the window. Including the fixture header should be enough for a test to reach the window, its controls and the services, so each test file keeps only the includes that are its own.

Today the fixture header forward-declares tessary::Tessary and includes only the service headers: the fake help platform, the progress services, the message box service, the settings store and the others. The fixture's own source, and each test file that drives the window, then includes Tessary.h, FileListBox.h, ImagingEdit.h, mdlFunctions.h and a run of Qt headers such as QAction, QDir, QFile, QLabel, QLineEdit, QPushButton and QRadioButton. The lists differ a little from file to file, and QTest is repeated even though the fixture header already brings it in. I could keep the forward declaration and let each test pull in what it uses. But every window test touches the window's members and widgets, so putting those headers in the fixture header is the simpler rule. I will note that rule in a comment at the top of the header.

Once the header includes Tessary.h, the forward declaration is redundant, so I remove it. In the fixture source and the test files I drop the includes the header now covers. I keep the ones the header does not cover, such as QMouseEvent, frmSettings.h, ImagingError.h, OperationHandlers.h under its #ifdef, and unistd.h. Those test files are also being edited in other ways, for example calling the fixture's helpers through f rather than through WindowFixture::, so I will need to rebuild all of them. Nothing changes at run time. The check is that every test file compiles with only its trimmed includes and that the tests still pass.